The table of broken replay texts in the replay reader's tests carries more than it needs. Every case has a hand-written label next to its expected error, although the error's opening words already say which case failed. The helper that edits the sample text quietly hands back the unchanged sample when the piece it should replace is missing, so a mistyped edit surfaces as a puzzling failure rather than a clear one. Some edits also quote longer stretches of the sample than they need. I want the table leaner, and any edit that misses the sample to fail loudly.

In `RefusesWhatIsNotAReplayItCanPlayInOneLine`, each `Broken` case has three parts. `what` is a short label such as "sun" or "going back", `text` is the input, and `error` is the prefix the one-line message must start with. The loop streams `broken.what` into all three expectations. The `error` prefixes are already distinct and descriptive, from "line 8: sunFrame must be from 0 to 2" to "line 10: tick numbers must not decrease". The label repeats them in a weaker form and adds a column that every new case has to fill in.

`Sampled` looks for `from` in `kSampleText`. If it is absent, it returns the sample untouched. That fallback never helps. A case built on an untouched sample feeds a valid replay to `ReadReplay`, so `EXPECT_FALSE` fails, but the message gives no hint that the edit did nothing. I drop the check and call `text.replace(text.find(from), ...)` directly. When `find` returns `npos`, `replace` throws `std::out_of_range`, and the test stops at the case whose edit missed. I prefer this to an explicit assertion inside the helper because it keeps the helper to one line and fails just as clearly.

Once the fallback is gone, each `from` only needs to be long enough that its first occurrence is the intended spot. I shorten "99 name   a  name  " to "99 name   a". I also replace the repeated "date 2026-03-01T14:05:09Z\n" in the two challenge cases with "Z\n". That depends on the first "Z\n" in the sample being the end of the date line, which I believe it is. The expected "line 5: bad challenge" also fits an insertion right after it. I will reread `kSampleText` to confirm that no earlier line ends in Z, because otherwise the edit lands silently in the wrong place. Each shortened anchor needs the same check. "99 name   a" must not also match the `name=` field on the result line, and its spacing rules that out. Here "first" matters, and I will add a comment on `Sampled` saying so, along with one on `Broken` describing its two fields.

With `what` gone, the failure messages change. `EXPECT_FALSE` now streams the expected prefix, which names the case. The other two expectations stream the actual `error`, and for a prefix mismatch or a stray newline that is the useful thing to see. No expected string, input edit or count of cases changes, apart from the shortened anchors. Cases built from `sample.substr` or `sample + ...` do not pass through `Sampled`, so the throw does not affect them.

Nothing outside this test depends on `Broken` or `Sampled`; both live in the test file's own scope. The wider tidying of the test helpers happens elsewhere, in the shared recorded-game and started-run helpers, and does not touch this table. The entries now fit on single lines, so I reflow them and keep the three long dive-gap, challenge and option messages on continuation lines.

The test should still pin down that every case is refused, that the error starts with the given prefix, and that it is one line. Every case must still reach `ReadReplay` with the intended edit. I will check that by temporarily misspelling one anchor and seeing the test stop with `out_of_range` instead of an unexplained `EXPECT_FALSE` failure.